Several script test files each keep their own copy of the code that runs the built tavo-cli in a temporary folder over the shipped data settings and captures its exit status and output. They should all share one helper, so that a fix or change to how the CLI is invoked happens in one place.

In this test file there is a local `Outcome` struct and a `runScript` that writes script.tavo into the temp folder. It then builds a shell command that cds into the folder and runs `TAVO_CLI run script.tavo --program-folder` over `dataFolder()`, redirecting stdout and stderr to out.txt and err.txt. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Other test files carry the same code, and some use a `runCli` variant that takes arbitrary arguments. I'll put both into one header under support/. In it, `runScript` becomes a thin wrapper over `runCli` with "run script.tavo", so the shared logic lives in one place.

The header needs `TAVO_CLI`, so it should fail with a clear `#error` when that isn't defined, rather than with a confusing string-concatenation error. It also takes over `<sys/wait.h>` and `<cstdlib>`, so this file no longer needs those includes. I keep `<string>`, since it still uses `std::string`. Nothing here shadows the shared names, so the existing tests should pass unchanged. That is the real check: each file behaves exactly as before.